The validity check for installed desktop and metainfo files fails whenever the word "error:" or "warning:" appears anywhere in the validator output, including harmless hints or pedantic notes that merely mention those words. Only real error and warning diagnostics should make the test fail.

ExpectValid runs a validator, requires exit status 0, and then searches the combined stdout and stderr for any of "error:", "warning:", "W:" or "E:". That is a plain substring search over the whole text. An info or pedantic line whose message happens to contain one of those words fails the test, and so would any mid-line "E:" or "W:". The tools have a fixed layout: desktop-file-validate prints "FILE: error: ..." and "FILE: warning: ...", and appstreamcli prints "E: ..." and "W: ...".

So I will split the output into lines with testsupport::SplitLines. A line fails if it starts with "E:" or "W:", or if it contains ": error:" or ": warning:". Hints and infos then pass. Reporting the offending line, not the whole output, makes failures easier to read. A test should still fail on a genuine warning line from either tool and pass when only hint lines are present.